The workbook writer is moving off libxlsxwriter to the project's own package writer, and the written workbook may now keep cell texts in a shared string table (xl/sharedStrings.xml) rather than inline. The test helper that reads sheet "Obce" back (column widths, row heights and each cell's text by column) only understands inline texts. For cells stored as shared strings it gives empty texts, so layout tests lose the texts they check. The reader should return the same cell texts whichever way the workbook stores them.

ReadSheetLayout opens xl/worksheets/sheet1.xml and walks each row's cells, working out the column from the letters after `<c r="`. It then looks for the first `<t` after the cell. If that lies before the next cell or the row's end, it decodes the run up to `</t>` with XmlText. That only works for inline strings. A shared-string cell holds `<v>index</v>` and no `<t>`, so the search runs past it and its text stays empty. The layout tests that compare wrapped texts against row heights would then check nothing.

I'll read the shared string table once per call from xl/sharedStrings.xml. For each `<si>`, I take the text of its first `<t…>` element through XmlText, so the result is indexed as the sheet refers to it. In the cell loop, a cell whose opening tag ends with `t="s"` gets `shared.at(index)`. Using `at` means a bad index throws instead of reading garbage. Other cells keep the inline path. Its bound becomes the cell's own `</c>` (capped at the row end) instead of the next cell's start. The `t="s"` test looks at the five characters just before the opening tag's `>`, so it assumes the writer puts `t` last among the attributes. I still need to confirm that against what the new writer emits. A self-closing empty cell could also let the `</c>` search run into a later cell, so I should check whether the writer produces such cells.

The rich-text case, several runs in one `<si>`, would only give its first run. That is probably fine, since the writer likely stores plain strings, but it is worth confirming. A workbook with no shared string part has to work as well. That depends on what ZipPart returns for a missing part, so I'll check it. An empty string gives an empty table, which is harmless as long as no cell refers to it.

The struct comment should say the texts come back with shared strings resolved. The fixture test that dumps workbook parts now includes xl/sharedStrings.xml, so its expected output needs that part too. The layout test itself should confirm that texts read back from shared-string cells are non-empty and match the batch's output, and that row heights follow them.